On the Playfield2 form, pressing Tab while the cursor is in one of the code boxes types a tab character into the box instead of moving on. That breaks keyboard navigation: a user cannot tab through the form in the order it declares, and stray tabs can end up in the box's text. The generated code never contains tabs, so a tab is never wanted there. Pressing Tab in a code box should move focus to the next control in the form's tab order and leave the box's text unchanged.

Every code box on this form is built by addCodeBox. It creates a CodeBox, names it, gives it the code font and places it in twips. Nothing there tells the box what to do with Tab, so it keeps the text-edit default and treats Tab as input. The form sets up a tab order and takes focus away from the grids and labels, but a code box swallows the key before that order can move focus anywhere. The cause is therefore in the box's settings, not in the tab order.

The fix is to call setTabChangesFocus(true) on the box inside addCodeBox, with a short comment saying that generated code holds no tabs. Doing it in the helper covers every code box at once. The other ways are worse. Catching Tab in a keyPressEvent override or an event filter on the form is more code, and filtering tab characters out of the text afterwards still leaves focus stuck in the box. Shift+Tab should follow the same flag backwards, but a test could confirm that. Ctrl+Tab may still insert a tab; I am leaving that alone, because nobody is likely to press it by accident.

While I am in this file I also tidy buildCells. The two cellRects arguments are named CellBlock values, editor and preview, instead of inline braced lists, and the cmdCreate addButton call is rewrapped. Neither changes behaviour. I also add the <utility> include.

The test belongs with the existing tab-order checks in tst_Playfield2::stackingAndTabOrder. It should activate the form and wait until the window is active. Then it should focus the left code box and press Tab. It should check that QApplication::focusWidget() is now the right code box and that the left box's text is still empty. That file will need QApplication included.